The analytics storage sources do not build cleanly under GCC. GCC's uninitialized-use analysis warns where SQLite parameter values are built as temporaries and moved into a list, as in the conditional user property prefix query. Several source files also define file-local constants under the same short names, such as a bare table-name constant or the error-code shorthands, which probably clash when files are compiled together. The goal is a warning-free build with no naming clashes, while every query, limit and error code behaves exactly as it does now.

In this file, an anonymous namespace holds `kTable` for the "conditional_properties" table and `kTableLimit` at 1000, next to small error codes. `kTable` is used in four places: the `SELECT rowid, *` query in `conditionalUserPropertiesWithCondition`, the cleanup that deletes an unreadable row by `rowid`, the upsert in `updateConditionalUserProperty`, and the delete by name. In `conditionalUserPropertiesWithPrefix`, each `escapedLikePattern(...)` result goes into `MSRSqliteValues` through `push_back`. That first turns the string into a temporary `MSRSqliteValue` variant and then moves the temporary in. GCC's maybe-uninitialized analysis seems to misread that moved-in variant as possibly uninitialized, and the warning comes from there.

For the warning, I build each value inside the vector with `emplace_back`. The variant is then made directly from the string, with no moved-in temporary for GCC to trip over. The chosen alternative should be the same string one that the implicit conversion picked before. Still, that depends on how `MSRSqliteValue` is defined, so it needs a check, for instance if a bytes alternative could also accept a string. I also want a short comment there. Otherwise someone will "tidy" it back to `push_back` and bring the warning back. I could silence the warning with a pragma or a build flag. I prefer not to, because that hides real uninitialized reads elsewhere in the same code.

For the names: `kTable` is too generic for a file-local name. Other storage files have the same kind of thing, like `kEvents` in the events code and `kAppMetadataRowID` in the queue code. The error shorthands `kArgument`, `kState`, `kConversion` and `kDatabase` are redefined in several files, and so is a local `log` helper. If sources are ever combined into one translation unit, these anonymous-namespace definitions collide. So I rename this file's constants to `kConditionalPropertiesTable` and `kConditionalPropertiesLimit`. Renaming the constants is all the naming work this file needs. The value stays "conditional_properties" and the limit stays 1000, so the SQL text and the upsert bound do not change.

Other files need the matching work. The events table constant gets a more specific name. The queue's app metadata row ID gets a distinct name. The repeated error shorthands move into one shared header and are pulled in with using-declarations. The duplicated `log` wrapper goes to one shared definition. The `Keychain::save` dictionary has the same GCC problem with a braced list and gets built entry by entry.

Tests should pin down the behaviour of the prefix query in all four cases: origin only, prefix only, both, and neither. With both, the origin parameter must still come before the prefix parameter, to match the "origin LIKE ? ... AND name LIKE ? || '%'" order. With neither, the "1 == 1" condition must still return every row. A pattern containing LIKE wildcards or '!' should still match only literally. The upsert cap, deletion by name, and the removal of an unreadable row by rowid should also be covered against the renamed constants. Beyond that, a GCC build with warnings treated as errors is the real check here.